The reveal benchmark does not show what a frame costs when every row of the area sits on the soft edge. That happens when a centred text is a single line as tall as the area. The "every row" figure mostly covers rows that lie wholly behind the edge, so the soft-edge loop is never measured across the whole area. Apply now skips whole rows and columns, so this worst case needs its own figure. The header should also describe accurately what the "every row" figure measures.

The benchmark prints three reveal figures against a plain row-by-row copy: mid-line, every row, and glyph order. Each is the median of nine runs of 200 applies. The header says "every row" is the first apply after the capture at the full distance. In fact its lambda resets the state with an apply at distance 0 in between, so each measured frame completes the reveal again. It also mostly takes the path without the soft edge, because the rows lie wholly behind it. Apply now remembers the last whole m and, in the line wipe, jumps straight to the columns that change, so a figure that always takes the fast path no longer says much about the edge. I want to reword that description to match what runs.

For the new "one line" figure, I set s.nLinePitch to kAreaH and capture with kLineWipe, so the area becomes a single line. I then time applies at kAreaW / 2 + (i & 1). Alternating by one keeps each frame doing real work. If the distance stood still, the column skip would leave only the soft edge to do. Each alternation moves the whole boundary by about one column while the soft edge still spans every row.

Afterwards I must restore s.nLinePitch to kPitch. The glyph-order figure pushes line rects at that pitch and captures after this block. The new printf goes between "every row" and "glyph order" and reports the ratio to the copy without an aim. Correctness of the skipping is pinned elsewhere, by a test that checks every pixel against the full formula across growing, repeated, non-fading and shrinking distances.